Today the trace facility's declarations sit in the global namespace. The only way to return the trace to its library-load state and close its log file is a function that is meant for tests. Module shutdown needs that same reset when the last extension holding the process core lets go. The trace API should sit in the support namespace, and the reset should be a real shutdown entry point that production code can call.

Today the trace header declares the TRACE_ERROR/WARNING/INFO constants, TraceReadRegistry, TraceText and the reset in the global namespace. The reset is named TraceResetForTesting and documented as test-only. Under the trace lock it clears TraceEnabled and the log file name and closes the file. The module is about to count holders of the process core and tear everything back to load state when the last holder releases, and that teardown has to reset the trace too. Calling a "ForTesting" function from shipping code would be misleading, so I rename it TraceShutdown. Its comment will name both callers: the last core holder at module shutdown, and tests that configure the trace repeatedly. The body stays as it is.

I also wrap the header and the implementation in namespace support, TraceEnabled included, to match the other support code. Every caller then needs support:: qualification or using-declarations. That covers the module set-up code, the agent test helpers, the table, catalogue, thread-layer and storage tests, and the trace tests. The thread-layer test also imports the support event, mutex and thread functions, so those probably live in support already. The existing tests that reset the trace in TearDown and then reconfigure it should keep passing under the new name. Any other global-namespace callers still need a look.